When the settings file holds numbers that make no sense, the program loads them as they are. A COM port of 17, a GPIB address of 31 or −1, a refresh interval of 0 or 99 ms, or a baud rate like "96OO" or "-9600" all go straight into the shell state. A stored main-window rectangle can also be huge, tiny, negative or far off screen. Out-of-range numbers and malformed baud rates should fall back to their defaults. The window rectangle should be brought onto the available screen area, so a damaged file cannot leave the program unusable or its window lost.

Today LoadSoftwareSetting reads COM_Port, GPIB_Addr and Refresh Interval through StoredTextToInt. Only text that fails to convert is rejected, and any integer that does convert is kept. The existing test row "port out of range is kept" even states that 17 survives. BaudRate is read with asText, so anything at all, including letters, a minus sign or an embedded line feed, becomes sh.BaudRate. The four Main* floats are read with StoredTextToFloat and returned unchecked. A window stored 4.5e9 twips tall, or 1.5e6 twips above the screen, is handed on unchanged.

For the integers I want a small helper in the anonymous namespace. It replaces a value outside lo..hi with a fallback, and it runs straight after each readKey. The ranges are COM_Port 1..16 with default 1, GPIB_Addr 0..30 with default 7, and Refresh Interval 100 ms..1 h with default 1000. The interval limits go in the header as MinRefreshIntervalMs and MaxRefreshIntervalMs, so other code that validates the interval can share them. I prefer clamping to the fallback rather than to the nearest bound. That matches the header's rule that bad stored text gives the default, and I extend that comment to name the ranges.

For BaudRate I write a converter of the same optional-returning shape readKey already expects. It trims the text and rejects empty text or text longer than nine characters, which keeps toInt inside int range. It also rejects any character outside '0'..'9', so "-9600", "96OO" and "9600\n1" all fail. A value that is zero or less fails too. It returns the trimmed text, so " 19200 " is stored as "19200". Each test row whose key is not BaudRate feeds "4800" through the same converter as a neighbour and still expects it back unchanged.

The rectangle gets a separate pure function, FitMainRect, which takes the rectangle and the available area, both in twips. Width and height are clamped to the area's size, with a floor of 3000 twips (200 pixels at 15 twips a pixel). The floor is lowered to the area's size when the area is smaller, because std::clamp needs lo ≤ hi. Left and Top are then clamped so the whole window lies inside, and because the size has already been capped, the upper bound stays at or above the lower one. I keep the fitting out of LoadSoftwareSetting so the loader stays free of screen queries and the maths can be tested with a fixed area. The code that places the main form still needs a look, so it calls FitMainRect with the screen's usable geometry converted to twips.

In the tests, the per-key test saves BaudRate "4800" as a neighbour, but after the key under test. The new baud rows would be overwritten, so I swap the order. I add a "baud" entry to the result map and only check the neighbour when the key is not BaudRate. The old "kept" row flips to expect 1.

New rows pin the boundaries: port 0 and 16, GPIB 30, 31 and −1, and interval 0, 99 and 3600000. They also cover each baud case above, plus " 19200 ". A data-driven test fits rectangles against an area of 28800×15600 twips starting at top 600. A rectangle already inside stays put. A tall one becomes 15600 high at top 600, and a wide one becomes 28800 wide at left 0. One far above moves to top 600. One past the right edge lands at left 22300, and one past the bottom at top 9700. Tiny and negative sizes grow to 3000×3000.